The benchmark summary table drops any picture that lacks a GiflibSlurpRGB timing, even when ReadGIF and GiflibSlurp timings both exist. Those pictures should still appear, and still count toward the "no slower than DGifSlurp" verdict, with the RGB columns left blank.

Right now the summary loop looks up three timings per sample: ReadGIF, GiflibSlurp and GiflibSlurpRGB. It skips the row if any one is missing. So when a picture has no RGB slurp result, it vanishes from the table and its r1 ratio never feeds into `all`. The final message can then claim we are no slower on every picture while some were never checked. The comparison against plain DGifSlurp is the one the verdict rests on, so only ReadGIF and GiflibSlurp should be required.

My plan is to skip only when `ours` or `slurp` is missing, and to compute r1 and fold it into `all` before looking at the RGB timing. When `slurp_rgb` is absent, I print the row with "-" in the RGB time and ratio columns. The widths stay at 12 to keep the table aligned, and then I continue. The second ratio moves inline into the full printf so it is only divided out when the RGB entry exists. A check should cover a sample with no RGB timing: it prints a dashed row and still affects the verdict.